Moves are spelled as loose x/y integer pairs in several places: typed moves, hints and move reports. Each has its own field names, and the tests compare them coordinate by coordinate. The wanted outcome is that these structures use one shared cell representation for a square or hand slot. Code and tests can then compare and pass whole cells, and stop taking positions apart.

Today TypedMove holds from_x, from_y, to_x and to_y as separate ints. The typed-move test checks that digits, kanji and letters name the same move by tying all four fields of each move and comparing the tuples. HintMove and MoveReport repeat the same four-int pattern. I am switching all of them to Cell: TypedMove gets `from` and `to`, the hint becomes a Candidate, and MoveReport carries a Candidate plus Cell fields for the en passant square and the rook squares. This makes equality and passing whole squares natural.

In this test file only the comparison needs adapting. std::tie over a.from and a.to against b.from and b.to should work, assuming Cell is equality-comparable, and that still needs a look. The test keeps pinning down that each spelling parses with no wrong part and names the same from and to squares, including drops, where `from` is a hand slot.